The doc comments on several small constants take a line of their own above each declaration, unlike the trailing comments used elsewhere in the code. The wish is to make these short notes trailing comments, so the style is consistent and the declarations read more compactly, with nothing in behaviour changing.

Right now kGarbledByte and kHandshakeRate each have a leading /// comment. One says the byte is what the PC reads when a byte is sent at another line rate. The other says kHandshakeRate is the handshake rate until the PC switches to 460800 / divisor. The values are plain constexpr expressions: 0x00, and kDivisorBase / kSlowDivisor. I keep both values and move each note to a trailing ///< comment on the same line, shortened to fit. The same treatment applies to kPassEndQuiet and to the SimOptions constructor elsewhere.

I leave the comment on kPauseAfterCommand and kPauseAfterCodeByte where it is. It describes two constants together, and a trailing comment can only attach to one of them. The shortened text has to keep its meaning: "another rate than ours" and "until the switch" still say what the old comments said. No value changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a build check is enough.